Our VST3 controller throws away what hosts send through setParamNormalized. If a user edits a parameter in the host's generic view and the host saves before the next audio block, the edit is lost. Telling the host's own edits apart from values it echoes back is also fragile, and so is deciding which controller values to drop after a program change or restart. Notifications reach the host only while our editor is open. We want three things. Host edits should be kept at once. Echoed values should never overwrite what plays. A host with no editor open should still receive pending notifications, without ever being called back while it may hold its process lock.

Today setParamNormalized only checks that the id names a parameter and returns. Its comment explains why: hosts pass back both their own edits and the values of our output changes, sometimes blocks late, so nothing is stored. The cost is that a save with no block in between still holds the old value. In process, HandleParameterChanges skips the mod wheel, sustain and pitch bend values whenever a preset changed in the same pass or mRestartRequested is set. That is a coarse guess at "the host is re-reading our parameters". Delivery of restart requests and edits to the host happens only in the editor view's run-loop turns.

What is missing is a way to know whether a value coming back from the host is one we put there. I want host_outbox to remember, per parameter, the values we reported as output changes or edits since the host last sent one of its own. ReportOutputChanges notes each value it hands the host. setParamNormalized and HandleParameterChanges then ask whether an incoming value is an echo. If it is not an echo, the host sent its own value, and the remembered ones for that index are forgotten, so later hand-backs count as its edits. This replaces the mRestartRequested and preset_changed heuristics. Because of that, process should apply the program first and then the other values from the same block.

The comparison has to go through float on both sides, because hosts may round a value through a float before handing it back. A single last-reported slot would not be enough, since echoes can lag a few blocks behind newer reports. So I keep a small ring of kDepth, 8 slots per parameter, of atomic floats, with NaN marking an empty slot and an atomic index for the next write. This works from any thread without a lock, which matters because process writes it and the host's user-interface thread reads it. Out-of-range indices must be rejected in Valid rather than trusted.

For delivery outside the editor, the danger is a host that processes on a thread and holds its process lock while calling us there. Calling back into it then could deadlock. So I track the threads that have run process for this instance. It is a fixed array of 16 atomic ids, where 0 means free, plus an overflow flag. HasRun answers true when overflow has happened, so a thread we failed to record is still treated as unsafe. ThisThread has to yield nonzero ids, which still needs a look on each platform. process calls Note at each block, before handling parameter changes.

Delivery should happen only once, at the end of the outermost controller call on a thread. I add a thread-local depth counter alongside host_locked_call, modelled on it, with an Outermost check. The host_call guard in the controller probably builds on it, and it has to skip delivery when host_locked_call is active or when the thread has run process. The refusal path (RefuseHostValue) and the threading comments at the top of the class need updating to match.

Tests should cover several cases. A reported value handed back through setParamNormalized must not change what plays, and neither may one that passed through float rounding. A host value that differs must be stored and appear in a save before any block. After the host sends its own value, previously reported values must stop counting as echoes. A thread that has run process must never deliver. Nested host calls must deliver only at the outermost exit. A program change and parameter values in one block must leave the values applied on top of the new program.